Storing a training line into a row is a matter of coding words: nominal names become value codes, numbers become floats or interval codes. Today that work sits with the data set's row operations, away from the value coder that codes test and production words. As a result, training and test words are coded in two places, and the training path is never tested next to the test path. The coding of a training line should live with the rest of word coding, without changing its results or messages. It also needs tests that fix its stored values, its failure message and its exit on an unknown value.

Right now `parse_line` lives with `set_value`, `swap_rows` and the other row operations. It reaches into the value coder through `find_value`, `parse_number` and `interval_code`, and that is the only reason the row file includes the coder's header. Its header comment even calls the file the home of "how the fields of a training line are stored into a row". Meanwhile the coder's own comment already claims to be "the one coder of data words" for the loader, the test and produce runs and scope classification. The training line is the odd one out. `parse_number` also wraps `read_number`: it reads into a temporary, rejects non-finite results, then copies the result. The test reader calls `read_number` directly and accepts infinities and NaN.

I'll move `parse_line` unchanged into the coder, together with its declaration and contract comment. The coder's header then has to include the data set header for `DataSet`, and the coder file needs `run/log.h` for `fatal_exit`. The row file drops its include of the coder. I considered leaving `parse_line` where it is and only adding tests. But then the row layer keeps depending on the coder, and the two coding paths stay apart. While I'm in the coder, I'll make `read_number` a template on a `kFiniteOnly` flag. `parse_number` becomes `read_number<true>` and `code_test_word` uses `read_number<false>`. The finiteness check then sits inside the reader and the value stays unchanged on failure. Each caller also gets its own copy, with no extra call.

The behaviour must stay exactly as it is, so the tests go into the coder's tests beside `CodeTestWord`. They build a three-attribute problem: nominal colour (red, green), numeric size with separators 1.5 and 3, and a filler. In a raw set, "green" must store 1, "2.25abc" must store 2.25 because the `%f` read takes the prefix, and the filler must store 0. In a coded set with `final` true, "?", "1.5", "2", "3" and "3.5" must give codes 0, 0, 1, 1 and 2. That pins the `<=` boundary at each separator and the missing number falling in the first interval. Nominal codes must stay 0 for red.

The failure paths need pinning too. "tall" in the size field must return -1 and log exactly "Corvela: Not a number tall for size (2) line=4\n". "Red" must not match "red", because names match case-sensitively. It must end the program with exit code 255 after "Unrecognized value Red for colour (1) line=7\n". For that death test I point the log stream at stderr. The helper fixtures for building problems and sets probably need sharing through a data test fixture header.